The test server always issues its next receive through Socket::Read, so tests never exercise a receive that the handler's own worker issues directly. The echo test should also cover that path, with plain and with zero-byte reads, because the production server now relies on it.

Today TestServer's ReadCompleted records the event, echoes the buffer if asked, and then calls socket.Read(), which posts the next receive to a worker. The socket class is getting ReadNow, which issues the receive on the calling thread. The real TCP server's ReadCompleted switches to it. Nothing in the test helper can reach that path yet, so a regression there, such as a receive that completes at once and re-enters ReadCompleted on the same worker, or a zero-byte read exchanged for a buffer, would go unnoticed.

I am adding a readNow option beside zeroByteReads and choosing between ReadNow and Read at that one call. I am not making ReadNow the only behaviour, because the posted path must stay covered as well. The echo test then loops over both read styles crossed with both zero-byte settings, using a SCOPED_TRACE per combination. For each one it checks that all three messages, up to 100000 bytes, come back intact, and that there is exactly one Accepted and one Created.